The launcher's header exposes a `LaunchTexts` struct and a `BuildLaunchTexts` function. Nothing in the launch path needs them; they exist so tests can read the runtime path, jar path, working folder and command line. The unit test and the fuzzer therefore check what a helper returns, not what the started process is actually given. I want that test-only surface gone from the header and the source. The same properties should be checked on the request the fake platform records when the application starts. That way the tests pin down real behaviour and the interface stays small.

Right now the fuzzer calls `BuildLaunchTexts` for every input. It checks each field against `WithDelimiter(javaHome) + u"bin/javaw.exe"`, `WithDelimiter(homeDir) + u"Velmor.jar"` and the expected quoted command line. It runs `ParseCommandLine` only when `CanNameAFile` holds for both paths. Later, when a start happens, it compares the recorded request with those helper texts plus a trailing null. The unit test `LaunchTexts.BuiltFromJavaHomeAndHomeDir` compares the four struct fields directly. Both tests lean on a struct whose only reader is test code, so it can drift from what `StartApplication` really passes on.

I will delete `LaunchTexts` and `BuildLaunchTexts`. The file-local helpers `RuntimePath`, `JarPath` and `CommandLine` stay, since the launch path probably still builds its texts from them. `RunAndWait` stays public. I could keep the struct and only add checks on the request. That would still leave a header entry that nothing in the launch path calls, so I prefer to observe behaviour only through `FakeLaunchPlatform`.

In the fuzzer, the text checks move inside the `starts` branch and read `request.commandLine` directly. The buffer must be non-empty and end in `u'\0'`. Its first null must be the last character, so no embedded null cuts the line short for the child process. The text up to that null must start with the quoted runtime and end with the quoted jar, and equal the full expected line exactly. `ParseCommandLine` on it must give back runtime, `-jar` and jar. The `CanNameAFile` guard can probably go, because `starts` requires both files in `existingFiles`, and they are only inserted when `CanNameAFile` holds; I still need to confirm how `starts` is computed. The working-folder check compares against `WithDelimiter(homeDir)`. The trade-off is that inputs which never start a process no longer check the text. That seems acceptable, since the text matters only when it reaches a process.

The unit test needs the same rework. For each case it makes a `FakeLaunchPlatform` whose `existingFiles` holds the expected runtime and jar paths, and calls `StartApplication`. It asserts that the first two recorded calls are the `exists` checks for those two paths, in order. It asserts exactly one request. It compares the command line, cut at its first null with `std::find`, and the current directory against the expected values. That requires including `<algorithm>`. The tests should pin down the exact paths probed, the exact null-terminated line, and the working folder, as the process receives them.